The virtual USB adapter used in tests is hard to steer precisely. A test can make the bulk IN endpoint stall only for "the next command", so it cannot stall a chosen exchange in the middle of a sequence. It also cannot ask whether the adapter has vanished. And the configured reply delay and jitter also hold back the adapter's own answer to identify, so a slow-servo scenario cannot be told apart from a slow adapter. Tests need to stall exchange n, query the vanished state, and choose whether identify answers arrive promptly.

Right now `stallIn` in the behaviour applies to whichever command comes next. A test that wants the third exchange to lose its reply would have to change behaviour between exchanges and race the code under test. `VanishAtExchange` already handles this kind of problem with a countdown, `exchangesToVanish`, checked on each bulk OUT transfer. So I add a matching `exchangesToStall` that starts at -1 and is set by `StallAtExchange(n)`. In the bulk OUT path, after the `gone` check, I decrement it only while it is positive. When it reaches zero I set `behaviour.stallIn` before `Command(bytes)` runs. That lets the existing stall machinery lose that exchange's reply and halt IN, which I don't have to rebuild. A value of -1 or 0 never fires. I also add `Vanished()`, which reads `gone` under the mutex, so tests can assert that a vanish actually happened.

In the reply scheduling, `readyAt` always adds `replyDelay` plus a random jitter. That models a slow serial servo, but the identify answer comes from the adapter itself, so it should not have to be slow. I detect identify as a two-byte command whose first byte is `protocol::kClassIdentify`, which means the file has to include Protocol.h. Only when `lateIdentification` is false does such a command skip both the delay and the jitter. The field defaults to true, so existing tests keep their timing. The unchanged ordering step afterwards probably still makes a prompt identify wait behind earlier replies, which is fine.

Tests should check three things. Stalling at exchange n halts exactly that reply. Identify answers at once when `lateIdentification` is off. `Vanished()` turns true after `VanishAtExchange` fires. The header needs the new declarations and the new field.